In the caption editor, pressing Backspace when nothing can be erased, such as with the caret at the very start, still counts as an edit. The next Ctrl+Z then undoes nothing visible instead of the user's previous real edit. Undo should skip such no-op keystrokes, as a standard text box does.

The CaptionEditing test TheEditorEditsAsATextBoxDoes drives the editor with key sequences and compares the result with what a text box would show. Its last case today presses Ctrl+Z, Home, Backspace, Ctrl+Z and types "<". That passes whether or not an empty Backspace creates an undo step, so it pins nothing down. The editor probably records a Backspace as an undoable edit before checking whether any text was erased. If so, after typing "!" and then pressing Backspace at the start, Ctrl+Z only reverts the empty step and "alpha beta!" stays.

I want the fix in the Backspace handling. It should record an undo step only when there is a selection or a character before the caret. I don't want to filter empty steps afterwards in the undo stack. Delete at the end of the text probably has the same flaw and needs a look. I am replacing the weak case with one that would catch the bug: End, type "!", Home, Backspace, Ctrl+Z must give "alpha beta". A short comment will say why.